Loading and saving a large knowledge file takes several times its size in memory. A read holds the raw file bytes, then a separate decoded copy of the text, then the lines built from that text. A save builds the entire RTF document in memory before writing it. With files of about a million lines, peak memory during start-up and during every save grows far beyond what the lines themselves need. The folder also keeps those buffers alive between uses. Reads and saves should need little more than the lines, and should behave exactly as before.

Today `KnowledgeFolder` keeps two mutable members, `bytes_` and `text_`. `Load` and `LoadIfChanged` each read the file into `bytes_` and run `DecodeTextFile` into `text_`. They then call `list->SetText(text_)`, so three forms of the same document can exist at once. `Save` runs `EncodeRtf` over all the lines into `bytes_`, checks `bytes_.size()` against `limits_.max_size`, and writes the buffer with `WriteFileAtomically`. Afterwards it compares the stat size with `bytes_.size()` before keeping the identity. The buffers were kept to avoid fresh allocations, but for big files it is their size, not reallocation, that costs.

For reading, I want the bytes decoded where they lie and handed over to become the list's lines, through `DecodeTextFileLines(std::move(bytes), list)`. The file buffer is then the only large allocation. That call can refuse a file with more lines than a list holds. I report that as "Cannot open" with `kTooManyLinesReason`, beside the read-failure reason. Both `Load` and `LoadIfChanged` carry the same read-and-decode block, so I pull it into one private `ReadLines(name, path, list)`. Its `FileBytes` is local, so nothing outlives the call. The other reader, `ReadEntries`, must change the same way. It has to take its format description and size before the bytes are decoded over.

For saving, I stream: an `RtfPieces` built on the `LineList` encodes a piece at a time into a small buffer, and the file system writes it through `WritePiecesAtomically`. Without a whole buffer, the size limit needs `RtfFits`. It first tries a cheap bound: fixed header, trailer and per-entry ends, plus five bytes per text byte. Only when that bound is over the limit does it count escapes exactly, stopping once the count passes the limit. The post-save stat check compares against `document.size_given()`, the bytes actually handed out. The header comment on buffer reuse and the two members go. The bench's counting file system needs an override that counts bytes as the pieces pass.

Tests should pin down several things. In-place decoding must give exactly the lines that `DecodeTextFile` plus `SetText` gives, and the fuzzer should check the RTF in-place decoder against `DecodeRtf`. A document just over the limit must be refused before anything is written. A streamed save must produce the same file as before, and its identity must still be kept. An over-long file must fail with the new reason.